The test harness's "data" command can run the item types, item file, coords and level lists, but it cannot reach the item model's small helpers. Those are animation frame timing, money and time formatting, outline sizing and rank lookup. Each should be runnable on its own with given inputs so its output can be checked directly.

This header declares what each row of the "data" table is given and gives back. Today it has runners such as RunItemTypes, RunSimplestTypes, RunCoords and RunLevels, all with the same shape: a DataRequest in, a Json out, plus an error string and a status. The item model's helpers have no runner, so there is no way to call them from the harness. I'll add five declarations with that same signature: RunAnim, RunMoney, RunTime, RunOutline and RunRank. I'll also widen the header comment to cover the helpers. Keeping the shared signature lets each one sit in the kDataCommands table next to "coords" and "levels", each with its own usage string.

The definitions still have to be written elsewhere, and the argument parsing needs care. "anim" takes --cels, --total and --time, with --loop S,E and --speed P as optional. "money" takes an optional --localised flag and one or more numbers, and "time" takes one or more numbers. "outline" takes --w, --h and --t, and "rank" takes --list and --score. Tests should fix the exact Json each runner returns. They should also check that a missing required flag or a malformed --loop sets the error and status instead of producing output.